Pressing 测试打印 on the printing settings page prints a receipt under the last sale's receipt number, and the print job takes that number as its name. A PDF printer names its files after the job, so a test print overwrites that sale's real receipt file, and each test print overwrites the one before. Each test print needs a job name of its own that is different every time.

Today the receipt printing routine always calls device.setJobName(receipt.receiptNo). The test-print hook in the settings mount builds its receipt from the cart with context.receiptNo, which is the last sale's number. So a test print and that real receipt end up with the same job name, and a PDF printer writes both to the same file. Changing the receipt number of the test print is the wrong fix, because the slip is meant to show the last sale's number. I would rather have Receipt carry an optional jobName. Printing uses that name when it is set and falls back to receiptNo when it is empty, so ordinary receipts are named exactly as before. The hook fills the name from a helper that joins 测试打印, the clock time down to the second, and a counter it keeps itself. The counter matters because a time alone repeats when two test prints happen within the same second.

In the printing test file, I extend the existing job-name test. After the two numbered receipts, it prints a third receipt with the same number as the second one but an explicit jobName. It then asserts three files, with the third one titled by that jobName. I also want a mounted test that fixes the Clock, clicks the button twice, and checks that the first job carries the receipt number and that the two jobs carry the suffixes -1 and -2.